The MPRIS interface Tonvera puts on the session bus only handles play, pause, next and previous. Everything else is a placeholder. CanSeek, CanRaise and CanQuit are always false, Raise and Quit do nothing, Volume always reads 1.0 and Position always reads 0. Desktop media widgets therefore show no usable progress bar and offer no seeking, volume control, bring-to-front or quit. Tonvera should support Seek, SetPosition, writable Volume, a live Position, Raise and Quit, and announce these changes properly. The track metadata should also carry whether the song is liked and the lyrics line being sung.

Today MprisService builds the metadata map from title, artists, album, art URL and length, and nothing else. announce() knows only two property names, PlaybackStatus and Metadata, and sends PropertiesChanged on the Player interface after an early return when the service is not registered. The root adaptor returns false for canQuit and canRaise and has empty Raise and Quit slots. The player adaptor hardcodes volume to 1.0 and position to 0, and wires CanSeek to a constant "no". A desktop can start and skip tracks, but it cannot show where the song is, move within it, change the volume or surface the window.

The cause is that the tap only carries play state and track info, with no way to reach the real player or the window. My plan is for the tap to hold that state: position, volume, liked flag and lyrics line. It also gets a PlayerHooks struct (seekTo, setVolume) and raise/quit callbacks. The service then reads from the tap and calls through the hooks. An unset hook turns the matching Can* property false. That keeps the D-Bus code free of any knowledge of the player and keeps the media-key path untouched. canSeek() additionally requires lengthUs > 0, because seeking within a track of unknown length makes no sense.

announce() needs Volume and CanSeek added to the names it understands. There is now also a root-interface counterpart for CanRaise and CanQuit. Rather than copy the signal-building code, I'll pull it into one sendPropertiesChanged(interface, map) helper, which also skips empty maps. The registered_ check moves into that helper. Seeked is a separate signal on the Player interface carrying the new position, and emitSeeked sends it. Position itself is read on demand and never announced, as MPRIS expects. Raise and Quit should not run the hook inline. Quitting during the method call would leave the caller waiting for a reply, so I queue both onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The root adaptor also needs a service_ pointer and auto-relay turned off, like the player adaptor.

Several edge cases need handling. Seek takes a relative offset. If the target lands past the track length, I call Next(). If it lands before zero, seekTo clamps it to 0, since seekTo clamps every request to the range 0 through lengthUs. SetPosition must ignore a track id that doesn't match the current track's object path, so a late request aimed at the previous song is dropped. It also ignores positions below 0 or beyond the length instead of clamping them. Volume writes are clamped to the range 0.0 through 1.0 and passed to the setVolume hook if one is set. The tap's volume is updated in either case, which probably announces the Volume change. After a seek the tap's seeked() records the landing point, and that probably drives emitSeeked. Liked maps to xesam:userRating 1.0 or 0.0, and a non-empty lyrics line goes out as xesam:asText.

Other places have to change too. The header's Volume property becomes writable and CanSeek reads canSeek. SPMediaKeyTap needs its setters, the hooks and a trackChanged signal. The now-playing page, and whatever owns the window, still needs a look to confirm it installs the hooks and keeps position, volume, like and lyrics current. The tests' private bus helper is worth moving into a shared header so several test files can start a private dbus-daemon.

Tests should call Seek and SetPosition over a private bus and check what the seekTo hook receives. They should cover clamping at zero, Next when seeking past the end, a stale track id being ignored, and CanSeek staying false without a hook or a known length. They should also check that Seeked is emitted with the landing point, that a Volume write is clamped, reaches the hook and appears in a PropertiesChanged, and that Raise and Quit reply before their hooks run.